Several GUI test files each define their own local `Scherm` class. Each one builds a sub-form window with a notebook of named pages, and each page holds one line edit. The copies differ slightly: some take no page list and some keep no list of fields. That is duplicated boilerplate that drifts over time. The tests should share one common test screen that takes the page names as input, so each test only lists the pages it needs.

This conversion test defines a `Scherm` class derived from `TVynSubFormVenster`. It creates a `TVynNb` notebook and adds two hard-coded pages, "Ontvanger" and "Schenker", each with one `QLineEdit`. The zendaal command test has an almost identical class with only "Ontvanger". A third test already has the general form: it takes a vector of page names, keeps the fields in a `Velden` vector and adds a stretch to each page. Three near-copies is the problem. The general one should become the shared helper, `test::VeldenScherm` in a `gui/field_screen.h` header, rather than leaving each file its own variant.

Here I remove the local class, include the new header, and have the "Personalia" registration lambda in `MaakHoofd` build `test::VeldenScherm` with {"Ontvanger", "Schenker"}. The pages stay the same, so the conversion tests should behave as before. The only differences are the extra stretch and the kept field pointers, which these tests probably don't rely on. The third file can alias `Scherm` to the shared type so its existing uses still compile. The tests themselves already cover this: they should pass unchanged against the shared screen.